When a choice-list editor in the channel grid is open and the user moves focus elsewhere, for example to the band list, the focus gets pulled back to the table. Focus should stay where the user put it. The list should simply hide and leave the cell value unchanged.

In editorLostFocus, the Choice case calls closeEditor. That helper's comment says it hides the editor without writing and gives the table the focus. That behaviour suits closing after a pick, but after a focus loss it undoes the user's move: clicking the band list while a power choice is open sends focus straight back to the grid. For a choice editor there is nothing to commit on focus loss, because picking already writes the value. So in this case I only mark open_ as Editor::None and hide editors_.choice(EditCol). I leave closeEditor alone for the pick path and reword its header comment to say it is the after-a-pick route. I also tidy up: the QCoreApplication and ChannelTableModel includes go, and sendEvent goes through QApplication.

The test should open the power cell and hide its popup, then focus the band list. It should then check three things: the choice editor is not visible, QApplication::focusWidget is the band list, and the cell still reads its prior value.